Starting a search fails outright when the program sits in a folder whose name the command interpreter cannot read, for example one containing a euro sign and a CJK letter. Folder names with "&", "^", ")" or "!" can also break the search batch. The search should run from any program folder.

There are two more problems. If the batch ends without writing its end marker, the search window waits forever. Loading the window probes every drive, and that leaves the user's current folder and drive somewhere else. A stopped search should tell the user and return to the selection screen, and the current folder should stay where it was.

Today `start_batch` passes the full results path to `write_search_batch`. That function doubles the percent signs, quotes the path and converts the text to the OEM code page. The batch is then started by its full path through `batch_command_line`. When the folder name has no exact OEM form, the write raises error 5 and the user gets "COULD NOT BE WRITTEN". Percent signs are handled, but "!", "&", "^" and ")" are not. Rather than escaping more characters or picking another code page, I want the folder name out of the batch entirely. The batch should name the listing by its bare name, and the process should start in the program folder as `".\PMsearch.bat"`. I'll start it through `app.sys.ShellBatchHeld` with `kSearchBatchFile`. The ".\" prefix makes it a path, so the interpreter never searches for it. With no path left in the text, the code-page conversion and `batch_command_line` go away. The header comments and `write_search_batch` must drop the results-path parameter.

In `Timer1_Timer` the wait ends only when `search_finished` becomes 1. A batch that dies early never writes "FINISHED", so the timer polls forever. I'll ask `batch_->running()` before `check_if_search_is_finished`. If the batch had already ended at that point, it has written everything it ever will. So a poll that still finds no marker means the search really stopped. Checking afterwards would race with a batch that ends between the read and the check. The serial and abort checks keep their meaning but now return early. The stopped path disables `Timer1`, shows a critical message and calls `return_to_selection`.

`Form_Load` calls `change_drive` for every letter from A to Z. I'll hold an `rt::CurrentFolderKept` across that loop so the current folder and drive are put back afterwards. The tests should check several things. The batch contains the quoted bare name. The command is `".\PMsearch.bat"` started in the program folder. An odd folder name now starts a search with no prompt, reaching search state 2. The current folder survives loading the window.